A grid whose header is damaged can claim far more rows and columns than the file actually holds. Today the loader still tries to reserve memory for every announced node, and only fails later, if it gets that far. It may stall or exhaust memory on a file that is only a few bytes long. Such files should be rejected at once with a read error, without grabbing memory the file could never fill. Sound grids, including ones read from a pipe, must keep loading as before.

At present `allocate_grid` checks only that rows × columns × sizeof(double) fits in `size_t`. It then calls `nodes.resize`, catching `bad_alloc`. Because `resize` on a `std::vector<double>` value-initialises every element, it writes to the whole block. So a bogus header that asks for billions of nodes makes the process commit and zero all that memory before the first node is read. I want a cheap check before allocating. For a regular file, I can compare the bytes left after the header, from `ftello` to `st_size` via `fstat`, with the number of nodes. Each node needs 8 bytes in `GRD_V7_BINARY`, 4 in `GRD_V6_BINARY`, and at least one character in ASCII. I divide the remaining bytes by the node size rather than multiplying the node count, so the comparison cannot overflow. When the stream is not a regular file, or `ftello` fails, I cannot know the length, so I let it through. The caller in `run` reports "Could not read source grid data" when the check fails.

I am also switching `nodes` to a `std::unique_ptr<double[]>` allocated with nothrow `new`. That way the memory is not cleared, which is fine because every node is read before use, and `free_grid` becomes a plain reset. `GrdGrid::row` then goes away, so the readers have to index through `size()` and `nodes` instead. Tests should cover three cases. A truncated binary file with an inflated header must fail before allocation. A file with exactly enough bytes must still load. Piped input must still be accepted.